The on-axis response of a driver (diaphragm plus vent) is computed separately in several places. The engine's copies still count a driver in no amplifier's network, for instance in group delays. I want one shared definition whose box sum matches the calculated on-axis box response bit for bit, so every consumer sees the same driver responses.

Today this header declares driverOnAxis and boxOnAxisSum, and its source file implements them by adding re and im by hand. It skips slots outside 0 … 31 and drivers with networkAmp below 0. Another analysis file keeps its own driverOnAxis that just CAdds the two sides. inputVoltageLimits and fillGroupDelays also CAdd the front and rear rows inline, with no network check. A driver outside any network can therefore get a nonzero group delay. The box sum already adds in the calculation's order, but the test only checks it against fgang_box to within a rounding, not exactly.

I'll move both functions next to DriverSummation::sum in engine/box_sum.h. That way the engine can call them without reaching into analysis code. Both will use CAdd and add in sum's order. boxOnAxisSum must still skip out-of-network slots, because adding their zero could turn a -0 box into +0. Callers need the box_sum.h include, and the analysis copy goes away. Tests should check that the sum equals fgang_box exactly, by memcmp, for every example. They should also check that a driver with chassisAmp of -1 gets a group delay of 0.